The user list currently exposes its column texts only as two free functions that take a flags word, one for the role and one for the "supprimé" mark. The rest of the list is left to whoever draws it. The list should be a proper row model: row count, per-cell text for pseudo, role and mark, and the user behind a row. The test should check the list through it.

Right now userRoleText maps isAdministrator to the administrator or limited role string, and userMaskText returns kRefusedMark when mayLogIn is false. The test calls these on raw flags, and even on the bare constant kUserRefused, so it never touches an actual row. I'm replacing them with a UserRows class derived from RowModel and holding a reference to the document. rowCount is the length of doc.users. user(row) walks the list with first/next and returns null for a negative row or one past the end. cellText returns the name through fieldText for column 0, the role for column 1 and the mark for column 2, and empty text for any other column or a missing user. The model's output is converted with utf8ToCp1252, so the test has to read cells back through cp1252ToUtf8 before comparing against "supprimé".

The test should check that row 1 is Paul and shows "Utilisateur" and "supprimé", and that toggling clears the mark. Because the model reads the document live, the same rows object should see the change. The count should stay at 2. Setting marie's flags to kUserRefused should make row 0 show "Administrateur" and "supprimé". Row 2 should give empty text and a null user. Any callers of the old functions probably need a look.